On the transaction summary's success card, the "See details" link gives no visible sign when it has keyboard focus. Its stylesheet removes the border, so a keyboard user cannot tell the link is focused. It needs a visible focus ring in the card's ink colour, and the link must not shift when the ring appears.

Today seeDetails_ is a flat button with the "link" look. Its local stylesheet sets the colour to the card's ink, border: none and padding 8px 0. That rule overrides whatever focus ring the kit's look would draw, so the link takes focus with no visible change. A focus ring in the kit's usual colour would probably not show on the dark card either, so the ring has to use the ink colour too. I could drop the local stylesheet and rely on the kit's focus style, but I would lose the ink colour and the contrast.

Instead I give the button a 2px transparent border with an 8px radius at all times, and a :focus rule that only changes the border colour to ink. Because the border already takes its room, the padding becomes 6px on every side so the box keeps its old height, and focusing changes no geometry. A test should tab to seeDetails_ and check that its size and position stay the same before and after it takes focus.